Several tests each build the same small setup by hand: a fake prompt, a fixed clock, and an error reporter with a dummy folder that reports through that prompt. The order-tasks controller tests, the priority-rules tests and the small-window tests all repeat it, and one widget test keeps its own private copy. This setup should live in one shared test-support place, so every test builds it the same way and future tests can reuse it.

Right now the OrderTasksController tests that move entries and remove tasks each declare a FakeAppPrompt, a test::FixedClock and an ErrorReporter built from "/nonexistent/", the prompt and the clock. They then pass the prompt and the reporter to the controller. The PriorityRulesController fixture has the same three members, and the widget tests have local Reporting and Rules structs with the same content. The ErrorReporter keeps references to the prompt and the clock, so those two have to be declared first and live at least as long as the reporter. I'm putting the three into one shared support struct, next to FakeAppPrompt, with members in that order: prompt, clock, reporter. The member order handles the lifetime for every user. The support header also has to include util/ErrorReporter.h.

The fixture can inherit the struct, and Rules can derive from it, so prompt and reporter keep their names there. In the plain TEST functions I make a local instance and bind a FakeAppPrompt& prompt to world.prompt. The existing Message(prompt, 0) checks and the prompt.messages.shown size checks then stay as they are, and the reporter is passed as world.reporter. Nothing else changes in how the tests behave. Each test should still assert the same messages, for example "Remove Task|No task is selected" when nothing is selected. That shows the shared reporter still reports through the same prompt the assertions read.